The file-name comparison tests assume that a name list is a plain vector of mutable strings. They size a list up front and fill its slots, append digits to entries in place, and bind each element to a std::string reference. Name lists are moving to a form whose elements are read-only and only convert to string views, so these tests no longer fit. The tests should keep checking comparison against both the nested-scan reference and the set-membership reference, on the same random lists, without depending on how a list stores its names.

The test file has three places that depend on the old shape of NameList. The nestedScan reference loops over both lists with std::string references. The generatedList helper builds NameList(count) and appends random letters to each slot. The long-list test takes every third entry and appends a number with +=, then builds std::set<std::string> from each list and checks membership with std::string names. Once NameList elements become read-only views, every one of these stops compiling: a slot cannot be written, an element cannot bind to a std::string reference, and += on an element is gone.

For nestedScan I switch the loop variables to auto, so the code works with whatever element type the list yields. The loops only compare elements and push them into the result, which matches what the other comparison test does with string_view. For generatedList I fill a std::vector<std::string> exactly as before and build the NameList from its begin and end. I am assuming here that NameList can be built from an iterator range of strings, and that needs checking against its interface. The random sequence stays the same because the draws from `random` happen in the same order.

The long-list test needs more care. I can no longer change entries after the list is built, so I write a small lambda, `extended`, that generates a base list and builds a new NameList one push_back at a time. For index i with i % 3 == 0 it appends std::to_string(i % every), and otherwise it adds the base name unchanged. The old loop only touched indices below `size`, including for list2, whose extra 7 entries were never suffixed. The lambda reaches those extra indices too. That changes the data a little but does not weaken the check, since the expected result still comes from the same lists. Call order is preserved: list1 is generated before list2, and both draw from the same `random`.

For the expected result, the sets become std::set<std::string, std::less<>> so that contains accepts a std::string_view without building a temporary string. The loops take string_view and push std::string(name) into the ComparisonResult fields. What the tests must still pin down is the same as before: compareFileNames agrees with both reference methods on generated lists, including empty names, bytes such as \x89 and \xFF, and embedded NULs, which string_view keeps intact. Other test files that iterate NameList by std::string reference probably need the same treatment.